Creating the program's windows and connecting them to each other is done inline in the start routine. The main window, the sort demonstration, the info box and the measurement-series window are built and linked there, so nothing else can get the same fully connected set. I want that set built in one reusable place. Start-up should report cleanly, not crash, if the main window cannot be created. The window headers now live under `fenster` subdirectories, and the includes must follow them.

Today `Starten` calls `HauptfensterErzeugen` for the `TForm1`. It builds a `TForm2` from `form1->SortDemo()` with `form1` as a constructor argument, then a `TAboutBox`, and hands both over via `FensterSetzen`. It then builds a `TFormMessreihe` from `form1->Sperre()` and attaches it with `MessreiheFensterSetzen`. That wiring is tied to this function, and `form1` is dereferenced with no check. I will move the construction into one factory that returns all four owners together. `Starten` takes that bundle, checks the comparison window, and on failure reports through `Pruefe` and returns. I bind `form1`, `form2`, `about` and `reihe` as references to the bundle's members, so the rest of the function (`show`, `FensterEinpassen`, the `.get()` calls) keeps working under the same names. The includes switch to the new `demo/fenster`, `messreihe/fenster` and `vergleich/fenster` paths.

One edge needs care: destruction order. The old locals went in reverse order, so the series window, about box and `form2` went before `form1`. `form2` received `form1.get()` and may hold or depend on it. The bundle's members are destroyed in reverse order of declaration, so I still need to check that `form1` is declared first. A test should build the set through the factory and check that all four pointers are non-null and wired.